The worker links OpenCV's image codecs directly, so every job, video included, pulls in the codec libraries and their many dependencies at startup, even though only photos need them. We want the photo reading and PNG encoding to live in a separately loaded module that is picked up from the worker's own library folder only when a photo is processed. If that module is missing, a photo job should fail cleanly with the usual "Unable to process this media" error and leave no output behind. The worker binary itself should no longer depend on the image codecs library.

Right now the image path calls cv::haveImageReader, cv::imread and cv::imencode straight from the worker. Because of that, the worker executable has libopencv_imgcodecs in its dynamic section, and the loader resolves it and all of its codec libraries for every job, whether or not a photo is involved. I plan to route those three calls through a photo_codecs() accessor that loads a shared module, libsablo_photo_codecs.so, from the lib folder on first use. After that, the unknown-format check, the decode in load_upright_image and the PNG encode in process_image all go through it. I prefer this to lazy-binding tricks or a second executable, since it keeps one binary and confines the codec dependency to one file beside the runtime.

The main edge case is a worker folder that is missing the module. Loading it should throw an ordinary failure, which the existing error path probably turns into the generic media error. It must do so before create_output runs, so that no output file is left behind. The first use on the photo path is checked_header, and only in the unknown-format branch, so the read in load_upright_image is probably where a failure shows up for a normal PNG. That is still well before the output is created.

The test fixture currently copies only libonnxruntime.so.1 into the temporary worker folder. It now has to copy everything in lib, otherwise the new module is missing and every photo test fails. A library() helper lets a test delete one file from that copy. I want a test where removing the codecs module and running a PNG ends with status 1, an exact error event as the last event, and no output file. The folder test should check two things: that the dynamic section no longer mentions libopencv_imgcodecs, and that the module ships as a regular file rather than a symlink.